When the program is installed system-wide, for example under /usr/bin, it cannot write beside its executable. The production log "Protocol.lst" then cannot be created, and the file dialogs open in a folder the user cannot use. In that case the log should go to the user's own data folder and the dialogs should start in the documents folder. A program unpacked into its own folder should behave as it does today.

Today, when no directory has been set, ProductionLog::Path() returns PathBesideExecutable(), so the log always lands in the executable's directory. SettingsFile::DialogDirectory() likewise returns QCoreApplication::applicationDirPath(). On an installed copy that directory is read-only, so creating the log fails. I could patch each caller to try a fallback, but the choice "executable directory if writable, else a user folder" belongs in one place that both callers share. I'll add a small ProgramDirectory unit with ForData(), which creates ~/.local/share/tarvik-q5 when needed, and ForDocuments(), which uses Documents or home if that doesn't exist. Path() will use ForData() when no directory is chosen. The header comments must say this.

A directory set through SetDirectory() still wins, so existing tests that use temporary directories are unaffected. Tests run as root, and root can write anywhere, so the writability check has to be replaceable. The test should pin down that the log path and dialog directory follow writable and read-only cases. It should also check that the user folder is only created when the log actually needs it, and that the executable directory is what gets probed.